Panels on X11 ignore the alpha of an outline's own colour. A focus border drawn half transparent comes out fully opaque, because the window's _NET_WM_WINDOW_OPACITY reflects only the panel's alpha. Changing a panel's content to a view with a differently coloured outline does not update the opacity at all. And if no compositing manager runs when alpha first changes, a manager that starts later never gets a correct value for that alpha. The window's opacity should be the panel's alpha times the outline's, kept current as either one changes. It should be written only while a compositing manager runs.

Right now the only place that writes opacity is applyAlpha. It returns early when the new alpha equals alpha_. Otherwise it stores alpha_ first, then checks compositingManagerRuns, and without a manager it tells the panels and stops. With a manager it writes the clamped alpha, scaled to a 32-bit cardinal, as _NET_WM_WINDOW_OPACITY. The outline's colour alpha never enters that value. The content path, which reshapes and perhaps shows the window, never touches opacity. Because alpha_ is updated before the manager check, a value skipped for lack of a manager is treated as done. A later call with the same alpha returns early even after a manager has appeared.

My plan is to move the write into a separate applyOpacity. It computes alpha_ times the outline's colour alpha, or times 1 when there is no outline, clamped to the range 0 to 1. It compares that against a new written_ member that starts at 1, rather than against alpha_, and only assigns written_ once a compositing manager is found to run, just before the property is written. applyAlpha then just exchanges alpha_ and calls applyOpacity when the value differs. The content path calls applyOpacity after reshape, so a new outline colour takes effect. Tracking what was written, not what was asked for, is what lets a manager that starts later receive the next change. I also switch the rounding from lround to llround, since a long may be too narrow for values near 0xFFFFFFFF.

One side effect: an opaque panel whose outline is translucent now reaches tellAlphaWithoutCompositor when no manager runs. So the class comment in the panels header should say that the first panel that is not opaque is logged, rather than the first change of alpha. The comment should also mention that alpha is multiplied by the outline's.

The test should use a view whose outline has alpha 0.5. It sets the panel's alpha to 0.5 with no manager and expects no property. Then it takes the _NET_WM_CM_S selection for the screen with a throwaway input-only window and switches the content to the half-outlined view. It expects 0x40000000, which pins both the product and the update on content change. Finally it runs an alpha animation that probably ends at full alpha and expects 0x80000000 once it completes. It then destroys the owner window so later tests see no manager.